When a damaged or odd CDB file gives functions overlapping address ranges, looking up the function at a PC has no single well-defined answer. The parser should make function ranges disjoint: each address belongs to at most one function, a later-starting function takes over from the one it sits inside, and a function left with no code of its own reports no end.

Function ranges come from the L: start and XG end records, and FunctionAt maps a PC back to a function. Nothing checks that these ranges are disjoint, so on a broken file the lookup probably depends on whatever order it scans in. I still need to look at how FunctionAt searches before I settle on the normalisation. I want one rule, applied after parsing. Sort functions by start address. Where a function starts inside an earlier one, cut the earlier one's end to just before that start. For the case I chose, a at 0x10–0x40, b at 0x20–0x30 and c also at 0x20 but running to 0x50, this gives a up to 0x1F, and 0x20 through 0x50 goes to c. Ends are inclusive, so 0x50 is still c and 0x51 belongs to nothing. This is better than patching FunctionAt to pick among candidates, because the stored ranges are then consistent for every consumer, not only for one lookup.

The hard edge is two functions with the same start. b has nothing left to cover, so I clear its end instead of storing an empty or inverted range. The test checks that FunctionByName("b")->end is unset. I resolve the tie so that c, the range that reaches further, keeps the address. The test then pins PCs on each side of the 0x1F/0x20 and 0x50/0x51 boundaries, among others: 0x10, 0x1F, 0x20, 0x35, 0x50 and 0x51. It prints failures in hex so they are easy to read.